The test that writes trim records, and the demo's trim writer, each turn a run's local time into its UTC start by hand. The test uses a hard-coded epoch constant for December 2026. The demo relies on `timegm`, which is not portable. Both should take the start from the same time text they already show, so that the stored start and the displayed local time cannot drift apart.

Today the test formats `time` as "2026-12-DD HH:MM:SS" for the expected output. Separately, it builds the envelope start from `december1`, a millisecond literal for 1 December 2026 UTC, plus the day and `second` offsets. The demo fills a `std::tm` and calls `timegm`. That is a nonstandard extension, and it is why `<ctime>` is included there. These are two independent routes to a value that should simply be the local time read as UTC.

I'll parse the text instead with `records::ParseUtcText`. In the test I turn `time` into ISO form by putting 'T' at index 10, where the space is, and appending ".000Z". The demo formats the same shape with snprintf, reports a failure on stderr and returns false. A parse failure in the test fails through ASSERT_TRUE. That guards against out-of-range days or hours rather than silently producing a wrong epoch. In the demo, end is set equal to start instead of start plus 9000 ms, which probably needs a look wherever durations are displayed. The test should pin that each record's rendered local time equals `c.time`.